When entities are imported at the "TOIDs only" level, inspection commands such as the area total count nothing or show empty rows and do not say why. Users should be told how many selected entities hold only their TOID, and which import setting brings in the missing attributes.

Today ScanSelection only scans entities and returns whether the user broke off the scan. Each inspection command builds its own message, so nothing tells the user that entities imported with only their TOID, version and kind have no values to read. The area command counts them with a zero area in silence, and the viewer shows empty rows. Several commands need the same sentence, so I put one shared helper next to ScanSelection. It takes the count, the singular and plural nouns, and what could not be read, and it ends by naming kFullAttributionsSetting, which defines the dialog label and where to find it in one place.

The helper must agree in number: "holds its" for one, "hold their" for more. It starts with a newline so callers can append it to their message. It needs <string> for std::to_wstring. A test should check both the singular and plural texts, and that the setting's text is included.